The hosted engine objects (the data cooker, preset recaller, pedal, key and nav engines, and the hosted engine itself) are meant to be touched only from the engine's thread. Nothing enforces this. A stray direct call or a wrong connection type from another thread would race on plain members such as thresholds, dead zones, latch state and the source table. It would corrupt state quietly rather than fail loudly. Every entry point of these objects should check in debug builds that it runs on the engine thread, so that such a mistake shows up at once and is easy to find.

Today DataCooker's slots read and write ordinary members with no locking. Those members include m_onThreshold, m_offThreshold, the dead zones and intervals on m_x and m_y, m_globalGain, m_sensorResponse, m_keySafetyMode, m_navDecade, m_outputDepth and the m_sources table. Almost every slot assumes it runs on the thread that owns the object. Only slotUpdateVals checks anything, and it checks the GUI thread with TREVASKO_ASSERT_GUI_THREAD. The rest trust their callers completely. Many slots are reached by queued signals from timers, latches and other cookers, and a few call each other through member pointers, such as pulseReturn taking &DataCooker::slotFastTriggerOff. One misrouted connection could therefore reach deep into this state without anyone noticing.

The need is a uniform guard, not a fix for a known race. I want each public slot to state the thread it expects, so a violation trips in a debug run instead of showing up as a stuck note or a wrong threshold. The same macro, TREVASKO_ASSERT_ENGINE_THREAD, goes into the sibling hosted classes in the same pass: PresetRecaller, Pedal, KeyEngine, NavEngine and HostedEngine. That way the whole engine surface follows one convention, and each of those files gains an include of core/GuiThread.h. This file already uses the GUI-thread macro, so it probably has that include already, but I will confirm the engine macro comes from the same header.

I put the check at the top of each slot rather than in the shared helpers such as emitToAll, serve, tickIncrement, latchStep, pulseReturn or latchPulseReturn. A helper-level check would miss slots that only store a value, such as slotSetGlobalGain or slotXIncSet. It would also fire only after some state had already changed. A check on entry points also names the slot that was misused, which is the most useful thing when a debug assert trips. Private helpers are reached only through these slots, so they stay unchecked. releaseAll gets no check in this file either, although HostedEngine::releaseAll does check before it calls into the cookers.

slotUpdateVals needs thought. It keeps its existing GUI-thread assertion, and I add the engine-thread one ahead of it. Both can only hold together if the two threads currently coincide, or if the macros are defined to allow that. I need to read core/GuiThread.h to confirm, because otherwise this slot would assert every time. The trigger-off slots are invoked through member pointers from pulseReturn and latchPulseReturn, and probably also fire later from timers. Either way they should arrive on the engine thread, so the check there should never fire wrongly.

Beyond DataCooker, the other classes get the same treatment on their setters and slots. In KeyEngine and NavEngine, takeHeaderEdit is renamed to takeHeaderField. Any callers elsewhere need updating to the new name. The project should build cleanly once they are.

For tests, I want a unit test that creates a DataCooker on a worker thread acting as the engine thread. It should drive a handful of slots through queued connections, for example slotSetOnThresh, slotReceiveNavY and slotFastTriggerReturn, and confirm that nothing asserts and the values take effect. A second check, only where the test framework can catch assertion failures, would call a slot directly from another thread and expect the assertion. I also want the existing hosted-mode tests run in a debug build. They should still pass, especially those touching slotUpdateVals, which confirms the GUI and engine checks agree there.